When a message box is raised without an explicit parent, it is owned by the main window. That holds even while the user is working in a companion window or a dialog. The box can then end up behind, or away from, the window the user is actually using. Parentless boxes should instead sit above the program's active window, and fall back to the main window only when there is no suitable active window. Scripted tests should be able to check which window a box would belong to.

Today ShowMessage passes `parent ? parent : Owner().data()` to QMessageBox. A nullptr parent therefore always means the owner set with SetMessageOwner, normally the main window. A box opened from a companion window such as the star-fix wizard or the help window gets parented to the main window, so it does not lie above the window the user has in front. In the scripted path, the recorded PlatformScript::Message holds only style, title and text. Tests have no way to observe the owner.

I plan to pick the owner in one place, used by both the real box and the script path. An explicit parent wins. Otherwise I use QApplication::activeWindow() when it is visible and is not itself a QMessageBox, since a box should not parent to another box. Failing that, I fall back to Owner(). I'll add an `owner` field to Message, defaulting to nullptr, and reword the header comment on `parent`. A test should check that a parentless box raised while a companion window is active records that window as its owner. It should also check that the main window is used when no window is active, and that an explicit parent is still kept.